A blocking send to a peer that stops reading can hang forever. A long wait or connect can't be stopped from outside unless each socket is reached one by one. The receive bandwidth limit also charges for the size of the read buffer rather than for the bytes that arrived, so a small packet read into a large buffer stalls the next read far too long. I want three things: blocking sends bounded by ConnectionTimeout; sockets that honour an external stop flag the program owns; receive throttling charged for what was actually received. I also want a client that judges a receive failed (typically a time-out) to be able to report that error the same way the socket reports its own.

Today TestStopFlag only looks at the socket's own StopFlag. That flag has to be set per socket, and it only takes effect at the next send or receive. A wait in WaitFor or a connect in StreamConnect under way runs to its own time-out regardless. I plan to give the socket an optional pointer to an outside atomic flag, which the socket never clears. TestStopFlag treats it like StopFlag, and it is passed down into FdSetWait and SockConnect so that those calls can end early. When a wait returns 0, or a connect fails while that flag is set, I turn the error into WSAECONNABORTED. That way the caller sees 10053 whether the socket was stopped before a call or during it.

SendData currently calls SockSend with flags 0 on a blocking socket. If the peer's window is full and it never reads, that call never returns. Setting SO_SNDTIMEO would work on some platforms but could not be cut short by the stop flag. Flipping the socket to non-blocking for every piece adds mode churn. Instead I send with MSG_DONTWAIT. On WSAEWOULDBLOCK I wait for writability through FdSetWait with the time left since the piece started, so retries cannot extend the total past ConnectionTimeout. A wait that ends with nothing ready means 10060, or 10053 if the stop flag is set. A negative wait result goes through CheckSocketResult. The header says a negative ConnectionTimeout means no limit. I still need to confirm that MillisecondsLeft passes that through as an infinite wait and not as zero. The non_block_ path stays as it was: one SockSend and CheckSocketResult. I also need to check that SockSend leaves WSAGetLastError meaningful on failure. A partial send is fine: SendPiece returns n, and the loop in SendData carries on from the new offset.

The throttling bug comes from ThrottleTransfer doing two jobs: sleeping until the previous tick and charging for `count`. The receive paths passed `length`, the buffer size, before the read, because the real count wasn't known yet. Calling ThrottleTransfer after the read with n would move the pause after the data, which delays delivery instead of pacing. So I split it into ThrottleWait, which pauses before the call, and ThrottleCharge, which sets next_tick from the bytes actually received. RecvData and RecvFromRaw use the pair. For UDP this matters most, since a datagram is usually far smaller than the room given for it. ThrottleTransfer remains as wait-then-charge for the send side, where the piece size is the real amount. In RecvData a peer close (n == 0) charges nothing, and errors return before any charge.

ReportError is a small public addition. It sets LastError and runs RaiseOnError, so HR_Error and the exception with RaiseExcept behave as for internal failures. Protocol code that decides a reply took too long can then report 10060 consistently.

Elsewhere, the header needs the new field and its documentation, plus StopSourceSet. ConnectionTimeout's comment should cover sends. The SSL SendData needs its own bounded write, since it does not go through SendPiece. The header also adds WholeReceiveScope, probably for the proxy handshakes, so a drip-feeding proxy cannot stretch the time-out of one reply.

Tests should pin down several things. A send to a peer that never reads fails with 10060 within a bound near ConnectionTimeout. Setting the outside flag from another thread ends a pending WaitFor or a connect with 10053 promptly. A limited receive of small packets into a large buffer is not delayed as if the buffer were full. Drip-fed SOCKS and HTTP tunnel replies time out as a whole.